The platform tests get their shared helpers from two places: a raster support header for the drawing tests and a separate scoped-environment header for the SDL backend tests. The suites have also grown many narrow cases that make them slow to read and maintain. I want all platform tests to draw their helpers from one shared test-support header under one namespace. I also want each suite cut back to its core behaviour. For XPM images that means the colours an image may name, and malformed data giving an empty image. Each file's opening comment should describe only what it still covers.

The XPM test file includes the raster support header and tests `parse` and `surfaceFromXpm` through the `Surface` results they return. The text, region and raster test files pull the same header in with `using namespace raster_testing`. The SDL backend tests instead include their own scoped-environment header. With two support headers, adding a helper means choosing one of them. So I move everything into a single support header with a `platform_testing` namespace. In the XPM file the change is just the include. Before switching I still need to check that `isEmpty`, `parse` and whatever else this file uses are reachable through the new header, in the same way they are now.

Next I trim the XPM suite. It currently has five other cases besides the colour test. Two-characters-per-pixel covers a space used as a key. Another case skips other visuals such as `m` and `s` before the `c` colour. The last one checks that a header promising more colours or rows than the array holds never reads past the lines it is given, including a null pointer and counts of 0 and -3. I keep the colour test with long, short and None colours, the list of malformed headers, and the malformed rows: short row, unknown key and missing row. I drop the two-character, other-visual and never-read-past cases.

Those dropped cases pinned behaviour that nothing else in this file covers. Short arrays, a null line pointer and non-positive line counts will now go untested here. The malformed-rows test still has a missing-row case, but I should look at whether it covers the same short-array path. Since the two-character case goes, the opening comment should stop promising "two characters per pixel". It should also stop promising that malformed data is handled "without reading past it". It should say only that the file covers the colours an image may name and malformed data giving an empty image.

The other suites change the same way. In each one I swap to the new header and `platform_testing`, and I adjust the opening comment where its promise narrows. I remove helpers only the dropped cases used, such as the SDL motion, text and window-event pushers, `inkInRows`, and `bitmap` in the region tests. Whatever this file still calls has to keep compiling and passing against the new header.